Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, some blank lines are doubled, and a few argument lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought in line with the formatter's output, including the command-line tests. Nothing else should change: no test gains or loses a case, and no expected text or exit code moves.

In the command-line test file, `InProcess` is a one-line function whose body pushes the line past the limit. `Built`, next to it, is shorter and fits. The value list in `ProgramModeThatIsNoIntegerEndsWith217` breaks after `"-0x2"`, although the formatter would pack `"$-2"` onto the first line as well. `IllegalOptionsAndMissingArguments` passes a braced list of cases and then `Built`, wrapped in a hand-made style with the closing brace and `Built` sharing a line. None of this is wrong in behaviour. It just isn't what the formatter emits.

I will apply what the formatter wants. `InProcess` gets its body on its own line, while `Built` stays on one line because it fits. The value list gets refilled. The `ExpectRuns` call gets its arguments broken out, with the braced list indented as the first argument and `Built` on its own line after it. I won't hand-tune anything or loosen the column limit. Raising the limit would hide the problem in this file but leave every other file inconsistent. The point is that a formatter run becomes a no-op afterwards.

The same treatment applies elsewhere in the tests and the simulator support code. Long `RunQklInProcess` calls and `EXPECT_EQ` comparisons get wrapped, one-line `for` and `if` bodies move onto their own line, the `INSTANTIATE_TEST_SUITE_P` call gets wrapped, and stray double blank lines are dropped. I need to check that every string literal stays byte-identical when a list is refilled. In the 217 test, the order and content of the values (`""`, `" 2"`, `"2 "`, `"$-2"` and the rest) must survive exactly, since each value builds both the arguments and the expected `Invalid` message. In the illegal-option cases, each `Complaint` text, `UsageText()` and exit code 1 must stay paired with its arguments.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test should still pass with the same names and the same number of cases. A second formatter pass over the touched files should leave them unchanged.